Error messages from the stored documents and the protection step do not follow the selected language the way dialog texts and Qt's own texts do. This covers three cases: a script name that leads out of the script folder, a value holding a character XML cannot store, and a script file that fails protection because of its format. A user who switches to Russian (1049) should see these messages in Russian, and in English after switching back to 1033. This matters because these are the errors users actually read when saving or protecting scripts.

The language fixture already checks that both modules switch the application's messages, and Qt's Cancel button, back and forth. What nothing checks yet is the errors raised deeper down. These are `TScriptLibrary::ScriptPath` refusing a name like "../x", `TISParams::SaveToXML` refusing a value with U+0001, and `RunProtectionStep` meeting a file in the script folder that is not an envelope. Those messages are probably fixed strings built where the exception is thrown, so loading a language module leaves them untouched.

I want each of these texts to come from the same resource-string mechanism the rest of the program uses, looked up when the exception is built. Translating at each catch site would mean every caller repeats the work and some would forget. Only the wording moves to the language modules. The pieces filled in stay as they are: the folder path, the parameter name "Line0", the code point "U+0001", and the file path before the colon. The Russian module needs matching entries for each of these texts. Elsewhere, the document suite spells out the control-character message, and its expectation has to match the language that suite runs under.

The test should pin the exact text in both languages for all three paths. For the escaping name, the message should read "Cannot create file "<folder>/../x.xml"" followed by the sentence about not leading out of the folder "<folder>". For the control character, it should read ""Line0" cannot be stored: it holds the character U+0001". For the bad file, it should read "<folder>/b.xml: Invalid file format". Each has a Russian counterpart. I catch `EVolmarkError` generically and compare `Message()`, so the test does not depend on which subclass each path throws.

I set up a real Script folder under the fixture directory and put a "b.xml" holding "not an envelope" in it. I give the protection step a 32-character security ID and that one script name, so it reaches the format check rather than failing earlier. I loop over 1033 then 1049 with `SCOPED_TRACE`, and I assert that `LoadLanguageModule` succeeds before comparing. A failure then names the language and does not hide behind a missing module. Because the three bodies run anew on every call, each message is produced after the switch, which is exactly what has to follow the language.